A lane whose detection time is at or beyond the gate rule's longest hold (kRecentLooks seconds) is never reported, however long it alone stays strongest. Such a lane should be decided like one asking for the longest hold, so that a lane configured with a long or absurd detection time still opens its gate rather than leaving it undecided.

Today GateRule::look sets the hold to the lane's detection seconds, raised to at least kMinHoldSeconds but with no upper bound. It keeps only kRecentLooks entries in recent_. The rule wants the lane to have led at this look and at hold looks before it, which is hold + 1 looks, allowing up to kBreaksAllowed breaks. Once hold reaches kRecentLooks, those hold + 1 looks cannot fit in recent_, so the count never gets there and the lane is never reported. I clamp the hold to at most kRecentLooks. I also let recent_ keep kRecentLooks + 1 + kBreaksAllowed looks, so the longest hold fits together with its allowed breaks. Clamping to a shorter hold would also work, but it would quietly shorten the hold with breaks and change what the detection seconds mean near the limit.

The test resets the rule and puts one strong lane alone. It checks that the lane is reported at look hold + 1 just below the limit, at look kRecentLooks + 1 from the limit upward, and still at that look for a billion seconds.